A window type that work-order items still point to can be deleted today, or have its Code changed by picking a different sale article. Either way the items are left naming a type that no longer exists. Deleting such a type should be refused on every path, from the grid and from the list's own table. Changing its Code should also be refused. The refusal should say which orders and which items use the type. Once no item uses the type, deleting it should work as before and remove its rows too.

In `TPEditWindow::CodeRefused`, a change of a type's Code is refused in two cases. The first is when the old code `stari` differs from the new one and the type still has elements (`TipImaElemente`), which gives `TypeHasElementsText`. The second is when the new code is already taken (`KodTipaZauzet`). Nothing checks the work-order items. They name their type through the `Tip` column of STAVKERN.DB, which holds the WINGL.DB Code. So choosing a new sale article for a type that items already use re-keys the type under them, and the items keep a code that matches nothing.

For the Code change I am adding a second check after the elements check, under the same condition: `stari != code && stari != 0`. That skips a record that has no code yet, and it skips an edit that does not change the code. I would rather not write a custom query on STAVKERN. Instead I ask `app::UsesOfRow` for the uses of the WINGL.DB row in "Lokal". I give it a lookup that always returns `stari`, because the row's Code field already holds the new value when this runs. The old value is the one the items reference. The uses come back already worded, so I join them with ", ", put `TypeUsedText` in front, end with a period, and return true. Using the shared helper keeps this message in the same form as the delete refusal, which lists the count and then each order and item in brackets. Whether UsesOfRow already knows about STAVKERN.Tip → WINGL.Code, or that link still has to be registered, needs a look in the code-uses setup.

Delete is the other path. It matters more, because the list can be deleted from in two ways. One is Ctrl+Delete in `gWinGL2`, which should refuse before the confirmation question is asked. The other is a direct `tWinGL2->Delete()`, which has to be refused by the table itself. I probably need to hook the same uses check into the dataset's before-delete handling, and then check that the grid path asks it before showing the question. The exact wiring still needs a look.

Some edge cases matter. A type used by a single item must read "1 stavka naloga (…)" and not use the plural form. A type whose items sit in several orders must list every order and item. Checking elements before items keeps the existing refusal text unchanged for types that have elements. Once the items are gone, nothing should get in the way: the delete asks its question and then deletes the WINP.DB rows as well.

The test sets up two types, K1 (501) and K1R (502), and saves a window model for 502. It adds two orders and three items: one item on 501 and two on 502, spread over both orders. On K1R it tries both delete paths. It expects exactly one message, "Nije dozvoljeno brisanje šifre K1R,\r\njer je koriste: 2 stavke naloga (1/2026 stavka 5, 2/2026 stavka 12).". It also expects the record count to stay at 2 and the WINP rows for 502 to survive. The direct `Delete()` call runs inside `fw::Guarded`, so the refusal reaches the message queue and does not escape the test. That is why the test needs the Guard header, and `<functional>` for the list of paths.

Next, the test adds a new sale article P-503 and enters it on K1 through `eArtikl`. It expects the `TypeUsedText` message naming "1 stavka naloga (1/2026 stavka 4)." and Code still at 501. Finally it clears STAVKERN.DB, queues a yes answer, and presses Ctrl+Delete on K1R. It checks that one record is left and that the WINP rows for 502 are gone.